Labels on our Win32 forms are made in order of their own tab index, or pushed to the end. So a screen reader does not read a label just before the box it names. Window identifiers also come from tab indices rather than from each control's own id. The keyboard should still follow tab indices, each label should sit just before the control it names, and every control's window id should come from its ControlId.

Today the form sorts its rows with InTabOrder: rows that have a tab index come in that order, and the rest follow in layout order. WindowIds then hands out identifiers: WindowId(tabIndex) for rows that have one, and spares for the others, starting after the highest of those ids (and never below kFirstWindowId). Those ids reach ChildControl through ControlPlacement::id, and reach Win32Timer through an extra constructor argument. Because a label keeps its own tab index in this sort, it can land far from its box in z-order, and that breaks how the accessibility layer pairs them. I will build the creation order differently. I group each run of non-focusing rows with the next row that takes the focus, then stable-sort the groups by that focusing row's tabIndex, and any trailing rows stay at the end. For this, TakesFocus must move out of the anonymous namespace into the header.

The ids then come straight from row.id.WindowId(), both in ChildControl and in the timer. That lets me drop ControlPlacement::id and the timer's id parameter, and all callers must be updated. While I am touching these members, the label's measuring DC and the form's font and icon become owned handles, so that Detach and the destructors free them without doing it by hand. A focusing row whose tabIndex is negative would now sort first, which the old code avoided, so I need to check how layouts use that. Tests should pin down four things: a label is created directly before its text box, tab walking still follows tabIndex, window ids equal WindowId, and the timer uses the same id.